The screen definitions such as kForm9Screen describe each control as a single very long designated-initializer line. These lines run far past a normal line width, so they are hard to read and review, and diffs become noisy when one field changes. I want each control's entry wrapped across a few readable lines, with the fields kept in their current order. I also want the formatter to leave these tables alone afterwards, so an automatic format pass does not reflow them into some other layout. The same treatment should apply across the other form screen files.

Today the `.controls` list of kForm9Screen has one brace-initializer per control: Command2, Command1, Picture1, Label2 and Label1. Each carries `.cls`, `.name`, `.number`, an optional `.caption`, a `ControlPlace{...}`, sometimes `.visible`, `.tabIndex` and sometimes `.picture` and `.fixedBytes`, all on one line. The data is fine. The problem is only layout. Running clang-format over it would probably break these lines in ways that scatter a control's fields unpredictably or pack them densely, and it would redo that on every format pass.

My plan is to hand-wrap each entry into two or three lines. Continuation lines get one extra space so they align under the opening brace's contents. I keep the exact field order, because designated initializers must follow declaration order and reordering would break compilation. Then I fence the whole `const Screen kForm9Screen{...}` with `// clang-format off` and `// clang-format on`, plus a short comment saying why, so the layout stays as written. Tuning the formatter config globally would be the other choice, but that affects unrelated code. Scoping the exemption to these tables is narrower. The off/on pair has to wrap the full definition and close before the namespace end, so formatting resumes for the rest of the file. The sibling files for Form3, Form4, Form5 and Form7 get the same treatment for consistency.

Nothing else needs to change, since every value must stay byte-for-byte identical: captions, places, tabIndex values, the `.visible = false` flags on Command2 and Label2, the picture asset and kFixedBytes. A test that checks the screen's contents, such as control count, names, tab indices and places, should still pass unchanged. Beyond that, the check is simply that it compiles and that running the formatter leaves these tables untouched.